The helper that copies read text into the manager's arena with entities decoded exists as a separate, identical copy in the call-record parser and in the detection parser. Each new parser would need a third copy. Decoding and storing texts that must outlive the load should have one shared home, so the copies cannot drift apart.

Today each parser keeps its own anonymous-namespace `storedText(LoadState&, const char*)`, and each one just calls `kolt::detail::decodedCopy(state.arena, state.decoding, text)`. Everything that helper needs (the arena and the decoding buffer) is already on `koltSettingManager::LoadState`. So the natural home is a member function on LoadState itself, not yet another shared free function in some header. Callers become `_state->storedText(...)` or `state.storedText(...)`. Null still maps to null, as the existing comment says. In the method-detection path the class name still goes in undecoded, and only the replacement goes through `storedText`.

The header now has to see `decodedCopy`. That means including the entities header and pointing the arena include at its new `../host/` location. The `text.h` include goes away from this header, and the parsers pull text and walk helpers from `../host/` instead. Other includes of the moved headers probably need the same look. A test should check that stored names with entities come back decoded, that a null replacement stays null, and that the method class name is still raw.